The HTTP/1 response parser takes any three-digit status code. A status line such as "HTTP/1.1 020 OK" or "HTTP/1.1 600 Beyond" is treated as a normal response when it should be rejected as malformed. Only codes 100 through 599 are valid, so anything else should end in the Malformed state.

Right now parseStatusLine checks the "HTTP/1." prefix, the minor-version digit, the spaces and three digits, then builds the status from those digits and returns true. It never checks the range. "020" passes as 20, and "600" passes as a status too. RFC 9110 section 15 limits status codes to 100..599, so the simplest fix is to have parseStatusLine return false outside that range. The caller probably already maps a false return to the Malformed state, as it does for "HTTP/1.1 20 OK", so the new rejections should surface the same way. That still needs a check. I'll extend the function's comment to state the range.

For tests, I'll add answer cases for "020" (a leading zero that reads as 20) and "600". Each gets a Content-Length: 0 header so that only the status decides the outcome. Both should end Malformed with status 0 and an empty reason. The boundaries 100 and 599 must still be accepted.